The board and feeds requests each start a web service call and wait for it in their own way. The feeds wait runs once on the real wait loop and cannot be driven by a test clock. The board wait repeats until its time-out. Both should wait the same way, to the same time-out, and both should be testable on a fake clock and wait.

Today BoardCycle::request sets the busy flag and creates a worker. It records m_boardRequestStart and connects to Common.asmx. It then loops while the flag is set and the program is not ending, asking requestWaitMilliseconds how long is left and calling the injected wait. MessagesCycle::request does the same setup but calls WaitLoop::waitUntil once, as its Services has no wait to inject. If that single wait returns early, the feeds request stops waiting before its time-out. The BoardCycle constructor and the MessagesCycle constructor each fill in their own defaults for the worker factory and clock, and BoardCycle also fills in the wait. I want one shared RequestAndWait that takes a RequestServices of worker, clock and wait, declared beside WebServiceWorker. BoardCycle::Services then becomes an alias, the header includes WebServiceWorker.h, and the request-start members go away. The defaults probably move into the shared code.

MessagesCycle keeps its own Services because of createPopup, so it gains a wait member defaulting to empty, letting existing initializers compile. A test should pin the waits on a fake clock: with gTimeOut 5 and a start at 12:00:00.400, the three unanswered requests wait 5600, 6000 and 6000 ms. The zero time-out test needs a fixed clock that the wait advances.